The doctor command always builds a full JSON value of its report, including every link, even when only the text form will be printed. Its JSON should be produced only when asked for, and it should respect the print limit. The route list's generic JSON helper then has no users left and should go.

Today `check_server` returns a `Value` tree, with a "reachable" flag and, for a reachable server, probably the status and route values built through `route_infos_value`. It does this whether or not the JSON is shown. I mean to have it return plain facts instead: reachable, dialect_ok, build, the `ServerStatus` and the `RouteInfo` list. Each form of the report is then built from those facts, and the JSON text goes through `json_text_of`. That path is measured against `output::PRINT_LIMIT` before anything is written, so a long link list fails without being held in memory. It is better than keeping the `Value` tree and capping it afterwards.

`doctor` takes a `Shown` argument that defaults to `Both`. `route_infos_value` goes away, along with its declaration and the part of this test that covered it. The test keeps only the `server_status_value` check and gets a new name to match. The doctor tests should then compare `report.json_text` exactly, and should look for `"dialect_ok":false` in the text when the dialect does not match.